When the language is switched to Ukrainian in the settings, the application's own texts change but Qt's built-in texts stay in English. The standard buttons of dialogs (Cancel, OK and the like) and the file chooser dialogs do not follow. The interface ends up half translated. Qt's texts should follow the chosen language together with the window's texts, at once and without a restart. They should also return to English when English is chosen again.

Right now setLanguage loads the application's talvo-converter_ translation from the application directory into m_translator, installs it and calls retranslate(). Nothing loads Qt's own catalogue (qtbase_*.qm from Qt's translations path), so every standard button and file dialog string comes from Qt's untranslated source. I'll add a second translator member, m_qtTranslator, and have setLanguage call installQtTranslation(m_qtTranslator, code) next to the app translator. I'll do it before retranslate() so anything rebuilt there already sees the Qt strings. Keeping a separate translator object rather than merging catalogues lets the helper load or clear Qt's catalogue independently.

The awkward case is going back to English. There is probably no qtbase_en.qm, so the helper must leave Qt's strings untranslated when English is chosen rather than keep the Ukrainian catalogue loaded. The helper's body still needs to guarantee that. The Qt catalogue lives in QLibraryInfo's TranslationsPath and may not be installed on every machine. Builds therefore depend on a distribution package, whose name I'll keep in qtTranslationsPackage so the bootstrap script and test messages agree.

The test extends languageChoiceIsKept. It first checks that qtbase_uk.qm exists, and if it doesn't, it fails with a message naming the package to install rather than failing obscurely. Inside the settings dialog it switches the language combo to 1, 0, 1. After each switch it builds a fresh QDialogButtonBox and records its Cancel text. The expected sequence is "Скасувати", "Cancel", "Скасувати". That pins both the live switch and the return to English, while the existing checks on the title suffix and the saved Main/language value stay.